A PDF that is small on disk can take far too much memory and time to read. One case is an object stream whose header inflates to tens of megabytes. Another is a cross-reference stream with millions of rows. Reading either can climb to hundreds of megabytes and take minutes, and a stop request is not honoured while it runs. Memory should grow with the inflated data alone, each header should be read only once, and every inflate should respond to stop promptly.

Today the object stream keeps a precomputed count of objects and accessors that treat the stream as fully read. That is why ObjectStream hands back a const pointer. Another part of the store splits the header into strings for every value asked for. With a 33 MB header of blanks after eight pairs, this repeats the whole work on every value read. I want the header walked lazily and only once: the stream keeps /N, the number of pairs read so far, where the next pair begins, and a spoilt flag for a token that is not an integer. It also keeps every kHeaderStep-th offset, and it advances as far as the requested pair. Because the stream object now mutates as it is used, ObjectStream has to return a non-const TObjectStream*.

Inflate also needs a size hint, so it can reserve room without growing blindly. I am adding Expected to TXRefTrailer. For a cross-reference stream it is /Size times the summed /W widths (each clamped to 0–8), plus one byte per row when /Predictor is 10 or more. For an object stream it is /First plus 64 KiB. The value is only a hint. ALimit still caps the output, so a lying dictionary cannot inflate further. Inflate takes the hint as a new parameter. The inflate loop should also call CheckStop. Tests should check that peak memory stays within the inflated size plus 64 MB for both shapes, that all eight values still resolve, and that a stop raised after the cross-references are read ends Resolve with EReadCanceled after less than 1 MiB of work.